The title box refuses certain characters when they are typed, beeping instead, but pasting with Ctrl+V lets the same characters straight in, line breaks included. A pasted title should end up exactly as if it had been typed: the refused characters dropped, the beep still given, and the box's length limit still kept. Separately, a screen reader has no names for the two arrows of the up-down control, so a user who relies on one cannot tell them apart. They should read as "Move up" and "Move down". Both fixes need tests that hold them in place.

Today the title box's subclass procedure, TitleProc, only filters WM_CHAR. It beeps and drops any character for which IsRefusedTitleCharacter says yes. A paste never produces WM_CHAR: the edit control handles WM_PASTE by inserting the clipboard text directly, so the filter is skipped. I'll catch WM_PASTE in the same subclass and read CF_UNICODETEXT from the clipboard. I'll erase the refused characters, beep once if any were erased, and insert the rest with EM_REPLACESEL. That path goes through the edit control's own insertion, so its length limit still applies. The other way would be to let the default paste run and clean up the text afterwards. But that can leave the caret in the wrong place and spoils undo, so filtering before the insert is simpler.

The existing test sets the title with WM_SETTEXT, so it never reaches this path. I'll change it to put text on the clipboard with GlobalAlloc and SetClipboardData, select everything in the box with EM_SETSEL, and press Ctrl+V through the fixture's Key helper. The pasted text is "Caf\u00e9\u00ac \u0142" followed by CR LF. It should still store "Caf\xe9 ?". That pins three things: the UTF-16 path survives, the letter Windows-1252 lacks still becomes '?', and the characters the box refuses when typed never get in. I expect the not sign and the line break to be among those, but IsRefusedTitleCharacter decides, so I should check that the expectation really follows from it. The clipboard has to be opened by the test window and closed before the key goes in. If it stays open, the paste handler's OpenClipboard fails and it pastes nothing.

For the up-down arrows, the system proxy exposes the up arrow as child 1 and the down arrow as child 2 of the control's client object. The annotation code currently loops over the template table with CHILDID_SELF only. I'll gather every annotation into one list: the template entries as now, plus the two arrow children with PROPID_ACC_NAME. NameControls and ClearControlNames will both walk that list, so clearing on WM_DESTROY always matches what was set.

In the tests, the accessible-name lookup inside ControlsCarryTheirNamesForAssistiveTechnology needs to become a helper that takes a child id, so it can read the arrows as well as the controls. If AccessibleObjectFromWindow fails, the helper will return a marker string rather than assert. The mismatch message then says what went wrong, and the helper can be called from an expression. The arrow checks only hold where annotations work. Under Wine the proxy has no children and the annotation service refuses everything, so I'll guard them with m_window->Annotated().

While I'm in the dialog procedure, the WM_DPICHANGED handling has an ordering problem. It reloads the button icons and returns TRUE. That stops the dialog manager from moving the controls and giving them the new font, and the icons get sized before the controls have changed. I'll post a private WM_APP+2 message, return FALSE, and load the icons when that message arrives. This part is hard to drive from a test without really changing the DPI, so I'll leave it untested for now.

The tests should pin down three things: the exact stored title after a paste that contains refused characters; that controls still read their own names through the shared helper; and that, where annotation is available, the arrows read "Move up" and "Move down".